Offscreen renders of the editor always come out at the user's stored zoom, so there is no way to render it at a chosen size without first changing the user's setting. Such renders also show the tempo field in a state the idle loop has not yet put it in. This matters most when it is locked to the host. The preferences page also has no reliable value for the zoom the user chose. Offscreen opening should take an optional zoom percentage, and a fresh frame should look settled from its first drawing.

Today openOffscreen and startFrameLocked take no arguments. startFrameLocked calls readZoom, which loads the stored percent and sets the rect. The frame is then built at zoomPercent_ / 100. followHostTempo only runs from runIdle, on frame_. So a frame that is rendered before any tick has a tempo field that does not reflect the host-lock state. I'll give openOffscreen and startFrameLocked a defaulted zoomPercent of 0. After readZoom, if parsePercent accepts the value (result > 0), I override the rect with setRectForZoom. That way 0 or junk falls back to the user's zoom and nothing is written to the store. Offscreen renders stay side-effect free, unlike calling requestZoom.

followHostTempo needs to take the frame by reference, so buildFrame can apply it to the new frame before frame_ is assigned. runIdle and refreshAll then pass their frame. The preferences page should show the user's choice, not a forced render zoom. So I keep a separate atomic chosenZoom_, set in readZoom and requestZoom, and pass it into KirraFrame::Context. The context initializer probably needs to change to match. Tests should check that an offscreen open at a given percent gets the expected rect without changing the stored zoom, that invalid percents fall back, and that a locked tempo shows the host tempo before the first tick.